Several tests each build the path to the sample CSV data by gluing the TABULON_TEST_DATA macro to a folder name, all in the same way. Every test should find that sample data through one shared place, so that a change to where the data lives is made once and not in each test.

Today the modified-flag test's "CSV import" entry in kZmiany sets p.Okna->Csv->Folder to QStringLiteral(TABULON_TEST_DATA "/csv"). The CSV import test, the windowless-plan test, the screenshot test and the random-session test each build the same kind of string in their own local way. I want one helper that takes a folder name and returns the path under the test data. I'll call it FolderCsvTestu and declare it in a small header, danecsv.h. A shared helper is better than leaving the macro in each file: the files stay consistent, and any later change to how the folder is found is made in one spot.

In this file the change is just the include and the call FolderCsvTestu("csv"). The other test files switch their local Folder and DaneTestow wrappers over to the helper. The import still has to succeed, and the modified flag has to be set afterwards, as it was before. The existing tests cover that if the helper returns the same path as the old literal. The helper itself probably needs its own definition, and the build setup that defines TABULON_TEST_DATA for it should be checked.